When a service's stop call has to wait for the first main to end (for example, it joins the main thread and then calls System.exit itself), stopping the service stalls until the stop time-out instead of ending cleanly. The stop should let the first main return and release its thread, so the stop call's own exit ends the service. The Windows event log should then show only "started" and "stopped". Stop-by-exit services must keep working as they do today.

Today ServiceStopWorker takes JvmLock shared and keeps it for the whole stop: either StopApplication, which attaches its own "Corvane stopper thread", calls System.exit(0) and detaches on every path, or RunApplication in attach mode. If the stop main waits for the first main, the worker that ran that main probably needs the lock to detach and move on, so it blocks behind us while we block on it. Only the phase check and the attach need the lock. Once this thread is attached, DestroyJavaVM waits for it, so the VM cannot go away underneath us.

I'll move the attach out of StopApplication so it takes a JNIEnv, and flatten its nested branches into early returns. The attach and detach move into helpers in the launcher file, which RunApplication's attach mode also uses. CallApplication leaves the anonymous namespace so the worker can call it directly. The worker then checks the phase and attaches under the lock, releases it, runs the stop, and detaches. If the phase is not Running it returns without attaching. If the attach fails, ServiceSucceeded becomes false. The header comment needs to say the caller attaches, and the header needs jni.h. The stopper unit test should do attach, stop, detach the way the worker does, and still check the thread name and detach count on each road. A service test should join main and exit with 7. It should see "main-ends", "joined" and "exit 7" in the log and only the started and stopped events.